Today the study window's tangent can only be asked for by typing x₀ into its field. A pupil who has just moved the plot's cursor with the arrow keys, or who has picked a row in the results table, must read that x off and type it again. That is slow, and it is error-prone for keyboard and screen-reader users. The study window should offer two buttons that draw the tangent at the x the coordinates line shows, or at the x of the results table's chosen row, and fill in the field with that x.

Separately, the study's intersections with kept formulas should be worked out again when the kept formulas, the parameters or the built-in curve switches change. Today they are not recomputed when only those change.

At present StudyPanel has three fields, listed in StudyField. The tangent is asked for only through Submit after the user types x₀ and presses Enter. Follow re-studies the function when the formula, zoom or step changes, and it keeps studiedView_, studiedStep_ and studiedSlopes_ to tell when that has happened. It keeps nothing for the kept formulas, the parameters or the curve switches. The intersections read those, so a change to them probably leaves the intersections out of date until something else triggers a new study.

For the buttons, I add a StudyButton enum: TangentAtCursor first, then TangentAtTableRow, matching the order of the look's buttons. The window reports presses through a new button command. TangentAtCursor takes the x from the coordinates line's text. That text already reflects the keyboard cursor, the pointer or the chosen item, so I don't have to track each source separately. TangentAtTableRow takes the part before the ';' of the chosen row. Both paths then meet in AskTangentAt. It writes the x into the tangent field and submits it exactly as a typed x would be, so parsing and notes stay in one place.

Edge cases: a table heading or blank row has no ';', and a coordinates line without "x=" gives no x. In those cases nothing is asked, and the notes should show even while there is no outcome yet. ShowOutcomeOrNotes covers that. For the intersections, I store a string that summarises the kept formulas, parameters and switches. studiedMeets_ holds it for the last request and outcomeMeets_ for the outcome on screen. Follow compares against it, the same way it does for the view.

A test should move the cursor with the keys and press the first button. It should then check that the field reads "5.00" for x^2 and that the tangent line y ≈ 10·x − 25 appears and is drawn. After that it should choose the " 2.0 ;" row of the results table and check the tangent at 2.